New files, TGA ones for example, carry the date they were written, which is always today. That means the same conversion run on two different days produces different bytes. It breaks reproducible builds, and it breaks the batch test that compares outputs against a fixed table. When SOURCE_DATE_EPOCH is set, the stamped date should be the day it names, in UTC. Otherwise it should stay today's local date.

IECurrentDate currently takes std::time(nullptr), runs it through localtime_r and returns midnight of that local day. TIOParamsVals uses it to default TgaDate, so every TGA gets whatever day it happens to be written, and byte-for-byte comparisons drift from one day to the next. I'll follow the reproducible-builds convention. I read SOURCE_DATE_EPOCH with getenv, parse it with strtoll, and accept it only if the string is non-empty, fully consumed and non-negative. I convert an accepted value with gmtime_r, because the epoch is defined in UTC. Anything else, such as garbage or an empty value, falls back to localtime today rather than failing. I'm not adding a separate override API, because an environment variable already reaches the batch executable without any plumbing.

The header comment needs updating to mention the override. The batch unchanged-bytes test should prefix its command with the epoch. The new unit test should pin 1797120000 to 2026-12-13 for both IECurrentDate and a default TIOParamsVals. It should also check that a non-numeric value gives a real date, meaning a non-zero year.